Dropping a large list of files onto the tool gives no feedback. The window sits silent until the completion box appears, so a long drop looks like a hang. It should show how far through the list the renaming has got, and that display should be gone before the completion box comes up.

RenameDroppedFiles walks the CR LF list with FindText. It renames each line through renameOne and then advances `rest` past the line break. When the walk ends it calls addLeftOutAt(INT32_MAX) and shows the notice. Nothing reports progress along the way. Since `rest` is a pointer into the list, how much is done is simply `rest - list.Bytes()` measured against TextLength(list). That byte count is cheap, and it works without counting the lines first.

I report after each line to an optional ProgressPace carried in RenameContext. The pace decides when a report actually reaches the platform: nothing before half a second, then at most one report every tenth of a second. The renamer never looks at the clock itself. A lone path, the case where pos < 0, gets no report. I call Finished before Show so the progress is cleared before the box is up. With no pace set, which is the default, behaviour stays as it is today. Tests should pin down the quiet start, the spacing between reports, a slow paint counting from its end, and the order of a real drop: updates by bytes, then clear, then the box.